Several context-menu entries on the clock do nothing today. Picking the language-selection item, the skins item, the autorun item or the about entry gives no response, while reminders, launches, holidays and the other-settings entries open their dialogs. These four dialogs need to open from their menu entries like the rest. Each should be created hidden at startup, in the program's usual order. The about box should show the same text as its menu entry. Until this works, users cannot reach these settings or the about information at all.

At the moment createOtherWindows builds only the prazd_, napom_, run_ and other_ dialogs from context_, and wireMenu binds only N2, N3, N20, N18 and N6 through menu_.setAction. The menu still has the language, skins, autorun and about entries (N15, N16, N19, N8), but nothing is bound to them, so clicking them does nothing. The fix is to own four more dialogs in the class: Tvibyaz, TSkins, Tautr and TForm12. They get unique_ptr members and includes in the header. Each is built hidden next to the others, and each of those menu IDs gets a handler.

The creation order follows the comment that dialogs are made in the program's order. So vibyaz_ and skins_ come before prazd_, and autr_ sits between napom_ and run_. The about box is built last. TForm12 needs the caption of the N8 menu item, so I pass a lambda that looks up menu_.item("N8") when it is called. That way it does not copy text that a language switch could change later. I should still check that menu_.item returns a valid item for N8. Three of the new handlers call showAndRaise, the same as their siblings. The about box only calls show, which puts it on screen but does not bring it to the front, and a comment says that this is on purpose.

A test should trigger N15, N16, N19 and N8 and check that the matching dialog becomes visible. It should also check that the about dialog's text matches the N8 caption, including after that caption changes.